The picture's size and card layout (pixel width and height, padded width and size, card width, cards across and down, top card row, colour-array flags) are loose fields copied between the picture, the VIC-II export source and the encoder's frame slots. Each copy can drift from the others, and the export carries its own element count for the role buffer. I want one shared description of a picture's geometry that the picture, the export and the encoder all hold and read. Placement, bitmap, matrix and colour RAM output, and the returned byte count, must stay exactly as they are.

The VIC-II export reads the geometry straight off VicExportSource. fitsScreen takes the whole source, accepts only card widths 4 and 8 and 1 to 40 cards across, requires at least one card row and checks that the cards fit in paddedWidth. It then checks, in 64-bit arithmetic, that heightInCards × 8 rows of paddedWidth elements fit within roleElements. placementOf, cardRowByte, exportBitmap, exportCardRow, exportMatrix, exportColourRam and buildVicImage all read width, cardWidth, paddedWidth, widthInCards, heightInCards, topCardRow and colourArrays from that same flat struct.

The trouble is that these values live in several places. VicPicture has its own copies, and the encoder's FrameSlot probably has more, so every caller has to copy each field across one at a time. roleElements is a separate count that says how long the role buffer is, even though the planes are sized from paddedSize. When the picture's layout moves into one geometry struct, held by the picture, the slot and the export source, the export can take the geometry as a single value and stop taking fields one by one.

I'm changing the helpers that only need layout (fitsScreen, placementOf, cardRowByte) to take a const PictureGeometry&. I'm not passing the whole VicExportSource to them, because they have no use for the colour arrays or the roles pointer, and a narrower signature makes that plain. The functions that also read buffers (exportBitmap, exportCardRow, exportMatrix, exportColourRam, buildVicImage) keep the source and reach into source.geometry. A lighter option would be to keep the flat fields on VicExportSource and fill them from the geometry. That would keep the very duplication I'm trying to get rid of, so I'm not doing it.

The one real change in meaning is fitsScreen's last check. It now compares the used rows against g.paddedSize where it used roleElements before. The planes are documented as paddedSize elements each, and that includes lumaDither, which ends up holding role indices. So this should be the same bound, but I still need to confirm that whatever fills the export source's roles pointer gives it a buffer of at least paddedSize elements. If some caller passes a shorter buffer, the check no longer catches it. The 64-bit product stays, so a large heightInCards cannot overflow the comparison. The clamping in placementOf, which handles picture rows above row 0 or below row 25, is unchanged. exportsColourRam still depends on cardWidth 4 and bit 0 of colourArrays, and it now reads both through the geometry.

Other code has to move with this. The definition of VicExportSource loses its flat fields, and roleElements probably goes with them. Whatever builds the export source from VicPicture has to copy or reference picture.geometry. DeltaEncoder reads colourArrays, topCardRow, heightInCards and widthInCards through geometry. It also reads grey shares, hue counts and pair/triad selections through picture.analysis and slot.analysis, and role colours through picture.colours. The test scene setup fills p.geometry.* rather than p.width and the other flat fields. Any other code that sets or reads those flat fields on VicPicture or on a slot needs a look as well.

The tests should fix the export output byte for byte. That covers a 4-pixel and an 8-pixel card picture that is narrower than 40 cards, so the side fill of 0xFF bitmap bytes and the outside matrix and colour-RAM bytes show, and a picture whose topCardRow puts rows off screen. The return value must still be heightInCards × kCardRowBytes. A geometry whose used rows exceed paddedSize, or whose cards are wider than paddedWidth, must still make the build return 0.